The shot and deflector rules run only on the single global game state. They play sounds and draw as they go. That means nobody can step a copy of the game to try out a move, compare states, or see what happened in a frame without side effects. The rules should work on any state and report their events instead of acting on them.

Right now UpdateShot(slot), PushDeflector(deflector, shot) and StepDeflectors(draw) reach straight into globals. StepDeflectors also draws when its flag is set. PlayInMotion() asks the globals too. Because of this, the rules can't run on a second state, and a step can't be replayed without sounds and drawing. I'm going to pass a PlayState& into each function and add a PlayReport* that collects what happened, such as block hits, pops and slides that ended. StepDeflectors loses its draw flag, so drawing belongs to the frame driver. PlayInMotion moves next to the state and takes one explicitly. DeflectorsInterlock only compares slot numbers, so it stays as it is.

All callers need updating, including the test fixture's Frame helper and RunToRest. A test should step a copy of the state and check four things: the live state stays byte-equal, no sounds are played, the reported events come in the order the sounds would play, and the copy's hash differs from the live one afterwards.